The pages the local loopback server shows in the browser after sign-in carry no app icon. Both the success page and the failure page should show it, so the user can see at a glance which app the sign-in belongs to. The pages have no files to fetch, so the icon has to be inlined in the HTML.

LoopbackPage::html(success) builds the page the browser gets after the sign-in. The server serves only that page and nothing else, so an icon cannot be linked by path. It has to be embedded as a data URI, an img element with a base64 PNG source. I plan to render the app icon whole at 256 pixels, encode it as PNG, base64 it and put it into both variants of the page. A large size keeps it sharp on high-DPI screens when the page scales it down. The way the icon is produced from the app's own drawing code still needs a look, because elsewhere the tray icon's ink depends on the panel colour.

The test should cover both values of success. It matches the img data URI with a regular expression and decodes the base64 strictly, with AbortOnBase64DecodingErrors, so corrupt data fails rather than half-parses. It then loads the bytes as PNG and checks a 256×256 size and a fully opaque centre pixel. That proves an actual icon is drawn, not an empty or transparent image.